The test tap's C entry points (vmidiFeed, vmidiTake, vmidiSettle, vmidiAddCable, vmidiRemoveCable, vmidiFailOpen) currently reach straight into the MIDI service. That puts test-only feeding, draining, cable management and armed open failures on the core service, and the service finds the virtual backend by its name string. The tap should become its own component, separate from the service. The C API and its behaviour must stay exactly the same for existing tests.

Right now each vmidi function forwards to a matching method on MidiService::instance(): feed, take, settle, addCable, removeCable and failNextOpen. To support these, the service includes the virtual backend header, forward-declares VirtualBackend, keeps its own list of pending failures, and marks a backend slot as virtual when its name equals "virtual". The service should not have to know about the tap. I am moving the tap into a separate singleton, VirtualTap in platform/virtual_tap.h, and giving the service a narrower surface for it to use instead. That surface is feedInput on a DeviceEntry, waitForInputs, loopbackSlot (taken from the backend's own loopback() rather than its name), and an openFailures object. I considered keeping the logic in this C file, but a C++ object is easier to reuse and keeps these entry points thin.

This file becomes plain forwarding to VirtualTap::instance(). The <string> include and the MidiService using-declaration are no longer needed. The existing contract has to hold exactly. The name checks for null stay in front of the add and remove calls, the bool results still map to 1 or 0, and take still returns a count cast to unsigned. vmidiSettle still runs runSettleHook after the tap's settle, in that order. Tests should pin down each entry point end to end: fed bytes reach an open input, take drains output, settle waits for callbacks, cables appear and disappear, and an armed failure makes the next open return the chosen code.